Every time a machine starts, building the VGA costs a page fault for each 4 KiB of plane and text memory, because the large zero-filled member arrays are touched page by page. Machines are created often, for example in tests and restarts, so this start-up cost adds up. Constructing the VGA should get its zeroed display memory cheaply while reads, writes and clearing behave as before.

Right now Vga holds planes_ as a std::array of kPlaneBytes uint32_t cells and text_ as a std::array of kTextBytes bytes, both value-initialised with {}. Constructing a Vga therefore writes zeros through the whole block, and that first touch takes one page fault per 4 KiB. I want the memory to come from a single anonymous mmap, which is already zero. Where MAP_POPULATE exists I ask for it, so the pages are populated in that same call instead of faulting in one at a time. Keeping the arrays and calling reserve or a custom allocator would not avoid the zero-fill, so I wrap the mapping in a small RAII owner. It throws std::bad_alloc on MAP_FAILED, calls munmap in its destructor, and is non-copyable. planes_ and text_ become const pointers into it, with text_ placed right after the plane words.

The member order matters: memory_ has to be declared before planes_ and text_ so it is built first. Call sites that relied on std::array methods must change. ClearMemory switches from fill to memset, and PlaneWords returns the pointer directly. Indexing with operator[] still works on pointers. Copying a Vga is now impossible, which I should check is acceptable elsewhere. Tests should pin down that a fresh Vga reads all zeros in both planes and text, and that ClearMemory still zeros everything after writes.